Values in the proxy settings file, and in the update catalogue fetched from the server, are read as QSettings values, so entries such as @ByteArray(...), @Variant(...) or @String(...) turn into typed data rather than what was written. Every value should come back as the plain text in the file, apart from the usual quoting and the "@@" escape for "@".

Today readServices only checks the services file with keyfiles::checkFile and then opens the path again with QSettings in INI format. catalogueFromBody writes the server's body to a QTemporaryFile so QSettings can read it. In both places QSettings decodes @-prefixed values into byte arrays or serialized variants. A port written as @Variant(...) can come back as a real integer, and a hostname as @ByteArray(...) becomes bytes. I want one INI reader that keeps every value as text. readServices then reads the bytes once with keyfiles::readFile, within the same size cap, and parses them in memory. The catalogue parses its body directly, which drops the temporary file. Its owner holds it in a unique_ptr and hands out a const pointer, and the update dialog's value lookup no longer needs toString().

The test should pin down the boundary. @ByteArray(p) stays literal as the hostname. A @Variant port is not a number, so the port is 0. "@@alice" still gives "@alice". A quoted "@String(pw)" loses its quotes but keeps its text. The catalogue tests should run the same hostile rows through versions, titles, notes, paths and licences.